The DICOM, PNG and TIFF decoders each carry identical copies of the same open() and probe() code: open the file, pass it to openStream, take info() for the probe. That duplication should go. Each of these decoders should declare only its stream entry point, and file opening and probing should stay exactly as they work now.

Today DicomDecoder, like PngDecoder and TiffDecoder, derives straight from ImageDecoder. It declares probe() and open() as overrides. open() calls openStream(openImageStream(fileName)), and probe() returns open(fileName)->info(), because these headers are only known by walking them as a read does. openStream() is a plain public member that the fuzz targets and tests call on bytes held in memory. I am giving these stream-based formats a shared base, StreamDecoder, in the frame rules header. It defines open() and probe() once, marks them final, and makes openStream() pure virtual. DicomDecoder then derives from it and overrides only openStream(). I prefer a base class over a helper function, because final stops any subclass from drifting away from the shared file path.

The header now includes frame_rules.h, since StreamDecoder is declared in the header alongside libraryDetail. The out-of-line probe() and open() definitions come out of the DICOM source. The same change applies to the PNG and TIFF decoders. Callers of openStream() on a DicomDecoder keep working, and other decoders may need a look to see whether they fit the same base. A test should check that open() and probe() on a DICOM file give the same info as openStream() on its bytes.